The random-play test checks that after two controls are pressed at once, the screen, the game and the clock agree. It cannot check that a hire or a dismissal made by such a pair concerns a maid shown at one of the presses. It needs to, so that a bug where one action pages to another maid and the other action then hires or fires her is caught.

Today RandomPlayer::pressTwoAtOnce picks two shown controls. It clicks the first, steps the app once, then clicks the second and sets m_pressedTwoAtOnce. The test only learns afterwards that a pair happened. By then the first press may have paged the hiring or personality screen to a different maid, so the test cannot tell which maid was on screen at each press. The player knows nothing about maids, and it shouldn't. So I'll give it a generic hook, a std::function<void()> set through beforeEachPressOfAPair. It runs just before each of the two clicks, only when it is set and only on the path that really presses two distinct controls. The early fallback to clickShownControl skips it.

The test supplies the hook. It records the maid on HiringScreen or PersonalityScreen at that moment. After each pair it asks whether every maid hired or fired appears among those recorded. The records are cleared at the start of each turn. The hook costs nothing elsewhere because an empty function is never called. I need functional and utility for std::function and std::move.